When a movie file fails to open, the hint explains why by opening the file again with plain stdio. Other user files now open only if they are regular files and never wait on them. The hint's retry should follow that rule too, so it cannot hang and gives consistent reasons.

Today `MovieNameHint` runs `stat` on the name and checks `S_ISREG`. If the path is a regular file that still did not open, it clears `errno`, calls `std::fopen(name, "rb")` and reports `std::strerror` of the saved errno. If that retry succeeds, it closes the file and answers "could not be opened". The retry uses a different open from the regular-file rule that `OpenRegularFileForReading` applies. If the path is swapped for a FIFO between the `stat` and the `fopen`, the retry could wait for a writer, and its errno could differ from what the real open would give.

So I will retry with `OpenRegularFileForReading`, test for `descriptor >= 0`, and close a successful descriptor with `::close`. That means including `<unistd.h>` and "platform/regular_file.h" and dropping `<cstdio>`. Clearing `errno` and reading it right after the call stays as it is. A test could give a regular file that cannot be read and check the system's reason. The FIFO race is hard to pin down in a test, so it probably only needs a look in review.